The pricing lookup service has no way to report code substitutions. Callers cannot find out which lens or coating codes are replaced by a new code. I want the service to give these (old code, new code) pairs for lenses and for coatings, in list order. The string-list update guard also needs to be used under its current name everywhere.

PricingLookupServices answers lookups such as BeschichtungsEdvCodeByName. This default implementation returns an empty QString for that one. Nothing in it exposes substitution entries of kind csaCodeErsetzen. I am adding two virtual methods to the header: GlasCodeErsetzungen and BeschichtungCodeErsetzungen. Each returns a QList of QPair<QString, QString> holding old and new code in list order. The header needs a QPair include. In this file the default bodies return an empty list, which matches the do-nothing style of the neighbouring defaults. Real data would probably come from an override elsewhere, and that still needs a look. Keeping the methods virtual, rather than making them free functions, lets that override work the same way as the other lookups.

Separately, the guard type has been renamed from TStringsUpdateGuard to StringListUpdateGuard. So GlasnamenFromEdvCodes here uses the new name, as do the other list-filling methods. A test should check that the default methods return empty lists. It should also check that an override keeps its pairs in order.